Large deflated members are extracted slowly, since every member is streamed through small buffers. We want a member decoded in one piece, with its output written in a single call. The platform layer is shared and must build on Windows too, so Windows needs the same whole-member output hooks. There, members may simply be decoded in memory rather than through mapped files.

The new whole-member path decodes a deflated member in one go. It calls into the platform layer to write the result past stdio, to empty the output file if the member has to be redone, and to map input and output files. The POSIX side gets real versions of these. The Windows file has none of them yet, so it would not link. For writing I use _fileno and _write. Since _write takes an unsigned count, I loop in chunks capped at 0x40000000 and treat any non-positive return as failure. Emptying the output is _chsize to 0 followed by _lseeki64 back to the start.

I could map files with CreateFileMapping, but that adds code to the smallest stub just to help the largest members. So both map functions return false, which the declarations allow ("where the platform maps no files"). The caller then falls back to memory up to its limit. platform_unmap only resets the region. A test should check that a member above 10 KiB extracts correctly on Windows, and that a redo leaves the file holding just the member.